The settings list pages for medications, meters, basal rates and protocols each carry their own copy of the same edit plumbing. Each one creates a new record, loads a stored one by key, runs its item dialog, stores the result and confirms deletion against the patient's preference. These copies differ only in record type, table and dialog, so a fix to one page can easily miss the others. The pages should share that behaviour, keeping only what is really their own: row listing, removal rules and extra buttons or menus. What users see should not change.

Today MedicationsDlg, PrefBasil, ProtocolsDlg and MetersDlg all derive from RecordEditPage<T> and each holds its own m_context and m_deleteQuestion. Each writes out the same editNew/editStored/edit/runDialog sequence. editNew default-constructs a record, except in ProtocolsDlg, where it calls newProtocol(m_context.clock()). editStored calls the table's getByPk. edit does runEditor followed by storeListed<Table>. runDialog builds the item dialog from the context and record, execs it and copies dialog.record() back. confirmRemove calls confirmDelete with the context's database and preference. Apart from that, only the record type, the table and the dialog class vary.

I plan a SettingsListPage<Table, Dialog> template, derived from RecordEditPage, that holds the context and delete question. It implements that sequence once, with newRecord() as a virtual hook that defaults to a plain record. ProtocolsDlg overrides newRecord() to return newProtocol(m_context.clock()), and its confirmRemove keeps the removable() guard before calling SettingsListPage::confirmRemove(). This probably means the record type is taken from the table type. I prefer a template over a plain intermediate base because storeListed and getByPk are already table-templated, and the dialogs share a constructor shape of (context, record, parent) plus record(). Removal stays per page because each page uses a different helper (removeMedication, removeBasalRate) and has its own rules. The headers now include the dialog headers in place of forward declarations, and the .cpp files drop the includes they no longer need. The new header must bring in DeleteConfirmation and SettingsLists itself.

Tests should check that behaviour is unchanged. Adding or editing a row on each page still stores through the right table. A new protocol still gets the clock's date. Protocol removal is still refused when removable() says no. Deletion still goes through the preference-driven confirmation. The Medications "Active" button and context menu must keep working.